The output-file component depends on the concrete fault-reporting class, so tests and other callers cannot give it their own fault behaviour. It, the count computations and the run wiring should all depend on one fault-exit interface that raises faults and performs statement-end checks.

OutputFiles currently takes and stores a numeric::FaultReport& and includes its header. As I read it, that is the concrete reporter the run owns. The count functions use a separate numeric::StatementEnd interface for their checks. The result is two fault abstractions, and the file layer is tied to one implementation. I want a single numeric::FaultExit interface that offers both statement_end_check and fault_exit. The run will supply process::ConsoleFaultExit, and tests can supply a stub that throws. Keeping FaultReport and adding an adapter would preserve the split, so I am not doing that.

In this file only the include, the constructor parameter and the member type change. handle_of still passes the caller's position to the fault exit. Elsewhere, RunParts, split_count, step_count and the Run class need to follow. The test stub also has to implement fault_exit so that it prefers a pending fault code over the one passed in. A test should pin down that a bad file number reaches the fault exit with the right position.